Failures in the UI and shell-picker code, such as a bitmap or icon resource that cannot be found, are thrown as plain standard-library exceptions. Callers cannot tell these apart from other errors. These failures should be raised as the project's own error type, so one catch handles every project-originated failure the same way.

Image::LoadBitmapResource and Image::LoadIconResource load a resource with LoadImageA. If the handle comes back null, they throw std::runtime_error with "Resource <name> not found" and include <stdexcept> for that. The same pattern runs through the menu, font, thread, tree view, shell utility and form-state code. So a caller that wants to catch project failures has to catch std::runtime_error, and that also catches unrelated library exceptions. I'll throw karvelo::Error from common/error.h instead. I'll keep the message text exactly as it is, because tests compare what() strings. <stdexcept> then becomes unnecessary here and can go.

This has to happen in every file, not just this one. Otherwise catch sites will see a mix of both types. It needs a look whether karvelo::Error derives from std::runtime_error, because any handler elsewhere that still catches std::runtime_error depends on that. Tests should check the thrown type with EXPECT_THROW and catch clauses, for example on FormatStrPos and readLocatorStream, and should still check the message text.